The update log cuts off the radio's identification reply: only the first few bytes appear, and a long or mostly non-printable reply is cut further by the line length limit. When identification fails, the record should show the whole reply, or whatever partial reply arrived, so the failure can be diagnosed.

Today `Escaped` always stops at `WaitSeen::KEPT` bytes. That limit suits `DescribeWait`, but `IdentifyRadio` calls `Escaped(reply, length)` for both the accepted/refused reply and the incomplete one, so the record loses the rest. I will give `Escaped` a `shown` parameter that defaults to `WaitSeen::KEPT` and is clamped to `count`. Existing callers keep their behaviour without edits. `IdentifyRadio` passes `sizeof reply`. That only works if `reply` is an array and not a pointer, so I need to check its declaration. A separate escape function just for identification would duplicate the escaping rules.

The second limit is `LINE_TEXT` in `CRunRecord::Write`. At 512 bytes, a reply escaped as \xNN (four characters per byte) is cut well before 256 bytes. I am raising it to 2048 so a 256-byte reply, every byte escaped, still fits along with its surrounding words. A test should feed a reply longer than `KEPT`, made of non-printable bytes and backslashes, and check that the line is complete. It should also check that `DescribeWait` output is still capped at `KEPT`.